The program-group step of the installer can't run without the wizard window. It reads the group items from the global wizard state, takes the destination folder and the group name from dialog controls, and shows its status and pauses through wizard helpers. So it can't be driven from a test, or from any other front end, without a live wizard form. I want this step to get everything it needs from the install job it is handed, as the registry and cleanup steps now do. The group it creates and the commands it sends must stay the same.

Right now the program-group code reaches straight into the wizard. GroupItemCount and ComposeItemCommands read g_wizard.model.groupItems. ComposeItemCommands also pulls the destination from the stcDestDir control. AcceptServer gets the group name from the Edit3 control. CreateProgramGroup sets stcCurrentTask through SetControlTextFromTable and sends kStartGroupMessage to g_wizard.mainWindow. Its wait loop ends when g_wizard.createGroup drops to zero, which EndConversation does. The pauses go through WaitMilliseconds. Every one of those ties the step to the dialog, which is why it can't run headless.

The other steps are already moving to an InstallJob passed by reference. RunInstall now calls CreateProgramGroup(job), and FillInstallJob copies the destination, the group name in choices.groupName, the model pointer, the view, the window and createGroup into the job. So I change the signature to CreateProgramGroup(InstallJob& job) and read everything from there. Status goes through job.view->ShowTask(IDS_CREATING_GROUP). Pauses go through job.view->Pause with the same durations and flags as before: 500 before the start message, kCommandPause after commands, 300 at the end. The loop watches job.createGroup instead of the global.

The awkward part is that the DDE conversation runs inside the window procedure. HandleProgramGroupMessage, AcceptServer and OnAcknowledgement are called from message dispatch, not from CreateProgramGroup, so I can't pass the job down as an argument. The file already keeps g_conversation as a file-level struct for the conversation state. I'll add a job pointer to it. CreateProgramGroup sets it before the SendMessageA and clears it at the end.

I also considered a separate static pointer, but keeping it in GroupConversation puts the conversation state in one place. That does affect StartConversation, which resets the struct with GroupConversation{}. That reset would wipe out the job pointer, so I start the new value from g_conversation.job.

Edge cases. kStartGroupMessage could arrive when no job is set. HandleProgramGroupMessage should then not start a conversation, so I add a null check on g_conversation.job. The job's group flag still has to be cleared on every exit path. EndConversation now writes job->createGroup = 0, and the stall path calls EndConversation(job.window). After the loop, job.createGroup is set back to 1 just as the global was before.

One behaviour changes: the job carries its own copy of createGroup, so g_wizard.createGroup is no longer touched here. Whether anything else reads that global after install still needs a look. The group name is now copied from choices.groupName with CopyText before TrimBlanks, so trimming works on a local copy and the job's text stays untouched.

The wizard includes go away. I need to check that the InstallJob and InstallView declarations are reachable through whatever header this file already includes, probably the one that declares CreateProgramGroup.

A test should use a fake InstallJob with a model holding a few group items, a known destination and group name, and a recording view. It should check that the composed add-item commands join the job's destination with each item's relative path, and that the create-group command uses the trimmed name. It should also check that ShowTask gets IDS_CREATING_GROUP, and that createGroup ends at 1 with the conversation's job pointer cleared. Another case: a start message sent with no job set should start no conversation.